A few lines in the twinfold-play test file and in the twinfold-play tool itself run past the column limit the rest of the code follows. These are the xdpyinfo readiness check, two waitfor assertions, the findfirst signature and the "not found" error messages. Long lines are harder to read and review, and they trip the formatter check. Rewrap them to fit the limit without changing any behaviour, test logic or the text the tool prints.

In the test fixture that starts an X server, the waitfor lambda returns true once the server process has exited or `xdpyinfo` succeeds, and all of that sits on one over-long line. The NewGameStartsTheLevelAndTheFolderGoesWithTheGame test waits up to 60000 for "start location: 321,250", and TerminatedToolEndsTheGameAndRemovesTheFolder waits for "wave loaded". Both do this with a single-line lambda inside ASSERT_TRUE, and both run over the limit. The same thing happens in the tool's `findfirst` signature and in its two `fprintf` messages about missing game data and the missing engine. The problem is width only. The logic is fine, so the fix is to break lines the way the formatter would. The other option is to pull the lambdas into named helpers, but that adds structure for no gain.

The edge cases are about keeping meaning intact. The `||` short-circuit order stays as it is, so the server exit is still checked first. The `<< slurp(out) << slurp(err)` diagnostics stay attached to the first assertion. The timeouts stay at 30000 and 60000. For the engine message I split the literal into adjacent string pieces ending in "or " and starting "%s/twinfold\n". Concatenation then gives exactly the old text, the format specifiers still line up with the two `dir.c_str()` arguments, and there is no lost space. No new test is needed. The existing tests should pass unchanged, and the tool's stderr messages should read exactly as before.